If the saved settings file holds NaN or an infinity for the refresh interval, the low-space threshold or Finder's minimum item age, the app probably carries that value straight into its settings. A hand-edited or damaged plist should not be able to do this. Each of these three numbers should instead read as its usual default: 5 for the refresh interval, 10 GB for the threshold and 0 days for the minimum age. Any finite number stored next to them should still be read exactly as written.

At the moment AppSettings seems to take whatever double the defaults store returns for refreshInterval, lowSpaceThresholdGB and finderMinAgeDays. libplist writes and reads non-finite reals as text such as "nan", "+infinity", "-infinity" and also accepts "inf", so a file can hold any of them. I want non-finite stored values for these three keys to fall back to their defaults when settings are read. Other keys, and finite values, must pass through untouched. I am making the fallback happen at read time rather than adding a general guard in the store, because the store should keep returning what the file holds.

That decision affects the existing saturation test. It currently pushes each row's value, which may include non-finite ones, into the defaults with setDouble and then builds AppSettings from that. Once reading filters non-finite numbers, those rows would read as defaults and stop exercising the clamping in lowSpaceThresholdBytes and finderMinAgeDaysClamped. So I'll construct the settings first and feed each value through setLowSpaceThresholdGB and setFinderMinAgeDays. This keeps the point that the setters accept any value and that the derived figures saturate.

The new test writes a real plist into the defaults path, with the same non-finite spelling for all three keys, and runs one row per spelling. It also stores an unrelated key, "other", as 3.5. Checking that key proves the file was actually parsed, so a default that appears can't just mean an unreadable file. The test then pins refreshInterval to 5.0, lowSpaceThresholdGB to 10.0 and finderMinAgeDays to 0.0, and checks that lowSpaceThresholdBytes comes out as 10000000000.